When a record's sources are read by a reader that parses blocks on its own threads, the collector that keeps every reading still takes each reading one at a time through add(). That means parsing the time, clipping the texts and copying them into kept memory all happen on the consuming thread. Keeping a reading is a large share of the per-reading cost, so this limits how much the parallel parse helps. The work should instead happen where the block is parsed. Each kept reading must stay exactly what add() would have made, and lines and error messages must not change.

Today, add() on the collector does all the per-reading work on the taking thread: it looks up the station and series, fills the time fields and flags of an Entry, and copies the trimmed time, the value and the qualifier into memory_. The sink interface is gaining a way for a reader to ask for shared memory and to hand over a run of already prepared readings. The collector therefore has to expose preparedMemory_, a SharedKeptMemory it owns, and implement addPrepared() over the range [from, to), with line numbers offset by linesBefore. I keep this memory separate from memory_ because memory_ is single-threaded and backs the entries_ deque. The prepared texts live in preparedMemory_ so they stay valid for as long as the collector does. The flag constants now alias kKeptHasOffset and friends. The preparer and the collector then write the same bits, and add() and addPrepared() produce identical Entry flags. The text and time handling that add() already does moves into shared helpers, so the two paths cannot drift apart.

addPrepared() still has to run the checks that add() runs: the uint32 reading limit, and probably the station and series lookups, which stay on the taking thread since their tables are not shared. The order of sequences must match plain add() calls. Readings that the block could not prepare fall through to add() afterwards. A test should feed the same file through both paths and compare the output. It should also cover a block where preparing stops partway, a header line inside a block, and the too-many-readings error at the right line.